A damaged profile file can hold level indices near the int32 maximum. The game then counts on from them and overflows. Loading should bring level indices into a sane bounded range. A file that had to be changed or was incomplete should be preserved rather than silently overwritten on the next save, so the data is not lost.

Today Load reads up to 328 bytes over the store and then sanitises it. Sanitise makes a current slot outside 0..4 into -1, terminates each name within its 20 units, and clamps negative highestLevel and currentLevel to 0 with std::max. A non-finite energy reads as 0. Nothing caps the top of the level indices, so a value like 0x7FFFFFFF survives loading, and any later increment overflows. I will add an upper bound, ProfileSlot::kLevelIndexLimit = 1000000. That is far beyond any level list and far enough below int32's maximum that counting on from it cannot overflow. It is a better fix than guarding each increment site.

I also want Sanitise to report whether it changed anything. A small Put helper can record whether each assignment altered the value, and Sanitise then returns a bool. Load can combine that with "short or long file" to decide that the file was not taken as it is. The existing file then gets kept beside the profile before the next save over it. The header comment needs to describe the new range and this keeping. A test should write slots whose highestLevel and currentLevel are 0x7FFFFFFF and 0x7FFFFFFE, and expect Load to return 0 and both indices to equal kLevelIndexLimit.